The simulator, the service, the command-line tool and the settings editor each read whole numbers through their own small helper, and the simulator and the service each split comma-separated slave address lists with their own loop. These copies can drift apart in what they accept, such as empty items, trailing commas or hexadecimal. I want every option that takes a number or an address list to be read the same way. Error messages and range limits should stay as they are, so users get predictable behaviour and a malformed value is rejected the same way everywhere.

In the simulator's option parsing, every numeric option goes through `ParseNumber(value, lo, hi, n)`. `--address` has its own loop. It finds each comma, runs `ParseNumber` on the piece between commas with limits 0..255, rejects a repeat with "address given twice", and pushes the value as a `uint8_t`. Then `o.meter.address` is set from `o.addresses.front()`. The service's `ParseOptions` has an almost identical loop built on its own `Integer` wrapper and a `std::set`. The CLI and settings code wrap `text::ReadInteger` in `ParseInteger` and `Whole`. So there are several thin wrappers around one reader, plus two hand-written list splitters.

I will call the shared reader directly: the form of `text::ReadInteger` that fills a `long` out-parameter and returns bool. For lists I will use one list reader in `word_text` that splits on commas and range-checks each item. The service and settings code pass `text::Radix::Decimal` explicitly because a setting is typed as the window shows it. The simulator and CLI keep the default radix, which per the old CLI comment allows decimal or 0x hexadecimal. I still need to check exactly what `ParseNumber` accepted, because the simulator probably changes here. The simulator's server uses `ParseNumber` too, for `junk-at-open`, `other-master`, `min-gap` and the `@address` prefix, so it moves over at the same time. The file should then no longer need `<cctype>`, which was probably used only for digit checks, and it includes `text/word_text.h` instead.

Duplicates are still the caller's job. I check them with `std::find` on the vector we are building, so the "given twice" message and its wording stay put, and the `std::set` in the service can go. The list reader must keep the old strictness. The old loop ran while `start <= value.size()`, so an empty string, a trailing comma or ",," produced an empty piece that failed. The new reader has to reject those the same way and never succeed with an empty vector, because `front()` is called right after. A failed list must also leave `o.addresses` unchanged, which is why I clear it only after the list reads cleanly.

Tests should cover `--address` with "1,2,3", "1,,2", "1,", ",1", an empty value, "256", "-1" and "2,2", checking the exact error strings. They should also cover the boundary values for `--turnaround`, `--baud`, `--pt`/`--ct`, `--junk-at-open` and `--min-gap`. A hex input should be accepted by the simulator and CLI and refused by the service and settings paths.